The connection class's interface is loosely typed and easy to misuse. Error codes and receive-pass results travel as plain ints. Sending a command with an expected reply takes six positional arguments, three of them bare strings that are easy to swap. An intercept stays registered until someone remembers to remove it by code, and that removal can also take out a newer registration of the same code.

I want the codes and results to be typed, with their user-visible numbers unchanged. A reply's expectations should be described by name. An intercept should last exactly as long as its owner's hold on it.

Today `ErrorCode` and `PassResult` are unscoped enums with `kErr…` and `kPass…` names. They convert silently to int. `PopulateBuff`, `ProcessReceived`, `RouteWaiting`, `RaiseError` and the `Error` event all take or return plain int, so nothing stops a pass result from being handed to something that expects an error code. `send` takes a command plus `Param`, callback, `code`, `cStart` and `cEnd` in that order. A call like `send("USER x", 1, queued, "433", "375", "376")` only reads correctly if you remember which string is the start and which is the end. `RegisterIntercept` returns nothing, and `RemoveIntercept(code)` removes whatever currently holds that code.

I'll turn both enums into `enum class` with shorter names: `ErrorCode::Server`, `PassResult::Lines` and so on. They keep the same underlying values, because users and the debug log see those numbers, and a code comment still says "fails with 100". A small `constexpr Number(ErrorCode)` gives the int back where a number is really wanted. The signatures then carry the enum types instead of int. Keeping `: int` on both lets the session header forward-declare them without including this one.

For `send` I considered adding overloads, but that multiplies signatures and still leaves the strings positional. A `ReplySpec` aggregate with `callback`, `param`, `codes`, `start` and `end` reads well with designated initializers. `codes` becomes a collection rather than one pre-joined string. Inside `send` I join it back with `JoinCodes` into the string `SendInfo` already stores, so the reply queue does not change. The command words the transport handles itself (PING, PONG, PAGE, ERROR) move into a `wire` namespace as named constants instead of literals. The session gains its own named reply and command constants, and a `LogOnResult` enum in place of its 0/1/2 outcomes.

For intercepts I want `RegisterIntercept` to return an `InterceptRegistration` marked `[[nodiscard]]`, and the intercept ends when that object goes. The edge cases matter here. A code registered twice keeps its place and takes the newer callback and Param. When the older registration object ends afterwards, it must not remove the newer one, so it has to know it no longer owns the code. A registration that outlives the transport must do nothing when it ends or when `Remove()` is called. `Held()` should report false after `Remove()`. `RemoveIntercept(code)` stays for callers that remove by code.

Other code has to follow. The `.cpp` needs `ServerErrorCode` returning `ErrorCode`, every `RaiseError` call moved to the new names, and `send` reading from the spec. The session's own `send` and `RegisterIntercept` wrappers must change to match. Existing tests that ignore the registration's return value need to keep it alive, probably through a `Hold` helper in the fixture. Any handler of `Error` that compared ints needs a look.

Tests should pin down the following. `ProcessReceived` returns `PassResult::Lines`. The routing test keeps its ordering using the named spec. ERROR lines map to `ErrorCode::PasswordNeeded` or `ErrorCode::Server`. A new test registers X and Y and sees both delivered, then removes Y and sees its next line logged as unhandled. It then re-registers X in an inner scope so the first registration's end leaves the new one working. Finally it destroys the transport and calls `Remove()` on an orphaned registration, which must be harmless.